The subject-name window only shows a bare busy bar while it loads parts or deletes all subjects. It gives no label and no count, so users can't tell what is happening or how far along it is. This window and the related subject dialogs should show labelled, counted progress that always clears when the work ends.

Right now Tsubnameform keeps two QProgressBar pointers, Animate1 and Animate2, made through setup::busyAnimation. A file-local Running guard shows the bar for the life of a scope and hides it afterwards. The bar carries no text and no step count. Scripted tests can't see that a run happened or how far it got. The copy dialog and TpartForm2 each hold their own QProgressBar in the same way.

I'll switch these members to the shared kit::ProgressBar and drive them with kit::ProgressRun, giving it a label and a step count. That gives one class that owns labelling, counting, hiding on scope exit and reporting to a scripted double. Patching Running in this one file would leave each form with its own copy. In the header I only swap the forward declaration and the member types. The source file has to build the bars with kit::progressBar and drop the Running guard and the QProgressBar include. Tests should pin down the things users rely on. The bar shows its label and count during a run. The done count never goes past the step count. The bar hides and the run is marked finished even when the work throws.